Saving to a slot is not written to the play log of player actions, unlike the other commands that are being recorded. A replay of the log therefore loses saves. We want each save recorded as "save" followed by the slot number. A replay must write the slot whether or not it then holds a save.

Right now saveToSlot checks slotHoldsSave. If the slot is used, it builds the overwrite question and asks it directly through game.presenter.confirm. It then writes the slot and sets keptProgress from the digest of what was written. None of this reaches the log. I'll follow the pattern used elsewhere: a RecordedAction at the top of the function, and askPlayer in place of the direct confirm, so the answer is captured too. The line has to be set only after the write succeeds, through setLine, rather than in the constructor, because a refused overwrite returns false and should record nothing.

The tricky case is replay. The slot may be empty at replay time where it was used during recording, or the other way round. So a recorded "yes" to the overwrite question must not be replayed as a dangling answer. After a confirmed overwrite I drop the stored answers with forgetAnswers, and replay simply writes the slot. Tests should cover four things: a save to an empty slot logs "save N", an accepted overwrite logs the same line with no answer attached, a declined overwrite logs nothing, and a replay of "save N" writes the slot in both states.